When a file path shown as a menu caption contains an '@', the menu draws it wrongly: FLTK reads '@' as the start of a symbol, so part of the name is mangled or missing. A path holding a literal '@' should appear in the menu exactly as it is named.

MenuText turns a path into a menu caption by passing it through platform::PathForDisplay and then doubling every '&'. That doubling keeps a literal ampersand from being taken as an accelerator marker. FLTK labels treat '@' as special too, because it introduces a symbol, and '@@' gives a literal '@'. Paths are user data and can contain an '@', as in some mail-style or versioned directory names, so today such a name is mis-rendered. The fix is to double '@' the same way and in the same loop. Since both characters escape by doubling, one condition covers them both, and appending c avoids a second branch.

I also need to check that MenuText's output only reaches FLTK menu labels and is never compared against raw paths, because the doubled characters would then fail to match. Callers probably feed a menu-item callback the path separately; I still need to confirm that. A test should cover "a@b", "a&b", a mix of both, and a run such as "@@", which should become four '@'.